The FIT import window needs to behave differently from the other import formats in two ways. First, FIT should open the diary whenever its import window closes. Today the diary opens only after a run that has no error, so cancelling the file chooser or hitting an error skips it. Second, FIT needs room for its own format-specific options. These should sit between the information box and the store buttons. Other formats (HRM and the rest) must keep their current behaviour and layout, apart from an empty row they don't use.

Right now ImportWindow calls onClosed from closeEvent only when error_flag_ is false. In start(), if the chosen path is empty, it sets error_flag_ to true and calls hide() before returning. That path never reaches onClosed. Because hide() is not a close, closeEvent doesn't run there at all. A format that wants the diary to open however the window closes has no way to express that. I'll add a protected virtual predicate, diaryOnEveryClose(), defaulting to false, so the base class keeps its rule unless a subclass opts in. FIT will override it; that subclass probably lives elsewhere and still needs a look. closeEvent then fires onClosed when the error flag is clear or the predicate is true. The empty-path branch in start() also has to call onClosed itself when the predicate holds, because hiding bypasses closeEvent.

For the options, subclasses have nowhere to put widgets. The grid has the memo at row 2 and the buttons at row 3, then P_Wait and B_Wait below. Subclasses could reach into the grid and shift rows themselves, but I'd rather the base own the slot. I'll insert a nested QGridLayout at row 3, spanning four columns, and push the buttons to row 4, P_Wait to 5 and B_Wait to 6. The layout is exposed through a protected optionsLayout() accessor. When the nested layout is empty it should take no visible space, so formats without options look the same apart from any grid spacing. The header also needs the QGridLayout include.

Tests should cover both paths. A subclass returning true must get onClosed after an empty file choice, and also on a close with the error flag set. The default subclass must not get onClosed in either case, and must still get it after a clean run. onClosed must not fire twice when start() hides and a later close also happens.